The data grid can only display rows and select one. Users cannot type a new value straight into a cell, so every correction has to be made on a separate form. The grid should let a user edit a cell in place. It should refuse columns that are read-only or that the data source will not change, and it should reject text that does not fit a column's number format. Listeners should be told once a cell has actually changed.

Today TDBGrid keeps its columns as entries of field name, title and width, filled in by AddColumn. SelectRow moves the source cursor, calls Changed and fires OnSelect. Nothing writes data back. To support in-place editing I give each column a read-only flag and an optional number pattern. AddColumn defaults them to false and an empty string, so existing callers still get editable, unconstrained columns. The new EditCell follows the guard style SelectRow already uses. It throws EInvalidOperation when the grid is not usable, when the row is outside 0..RowCount()-1, or when the column is outside the column list. Messages report positions one-based, to match how users count. The edit is refused if the column is marked ReadOnly or if the source reports through CanEditCell that it cannot take the change. That way the data side can veto individual cells without the grid having to know why. When a pattern is set, the text is checked with FitsNumberPattern from the edit-mask header. That check probably needs a closer look, to confirm it handles empty input sensibly.

On success I move the source to the row first, so the cursor matches the user's focus as it does in SelectRow. Then I write through SetCellText, call Changed, and fire a new OnCellEdited callback with the row and column. The grid header needs the extra column fields and the callback, and the source interface needs CanEditCell and SetCellText. Every data source implementation must then provide both methods. Tests should cover each rejection path: an unusable grid, a row or column out of range on both ends, a read-only column, a source veto, and text that breaks the pattern. For each one the source must stay unchanged and the callback must not fire. A valid edit should store the text, move the cursor to the row, and notify exactly once.